The desktop renderer mixes two kinds of state: the portable drawing state every platform needs, and the OpenGL/window resources only the desktop build owns. The window, GL context, text vertex buffer, texture smoothing flag, background tile slots, sprite alpha masks and offscreen framebuffer objects all sit directly on the renderer. That makes the renderer hard to reason about and hard to put a different backend under. The platform-owned resources should live apart from the portable state. Draw behaviour must not change, and the existing tests should keep checking the same facts.

Today the draw tests read platform resources straight off the renderer. SpriteCommandsConvertTheirNumbers checks `renderer->smoothing` after SetTextureSmoothing(0) and SetTextureSmoothing(kNaN). The background tests check `renderer->backgrounds[i].tileColumns` after a failed LoadBackgroundFile, a successful one, ClearScreenBlack and FadeToBackgroundImage. Other suites do the same with `window`, `glContext`, `textVertices`, `alphaMasks` and the framebuffer fields of `targets`. All of these are GL or window objects owned by the desktop platform, yet they sit beside portable fields like `drawAlpha`, `sprites`, `currentTarget` and `framePeriod`.

The cause is plain: the renderer type carries everything in one struct. I'm moving the platform-owned members into a separate backend object that the renderer holds as `backend`. The portable members stay on the renderer itself: `drawAlpha`, `ReadPixel`, `sprites`, `targets` with its `sprite`, and the frame timing. OffscreenTarget keeps only the sprite it draws into. The framebuffer, width and height move into a parallel `framebuffers` array on the backend. One alternative is forwarding accessors on the renderer, so tests could keep writing `renderer->smoothing`. That would hide where the state really lives, and it would leave the renderer's interface as wide as before. Another is leaving the members in place and only grouping them with comments. That gains nothing for a second backend. Going through `renderer->backend->...` directly keeps the tests honest about ownership.

The tests only need to follow the fields. In this file the background and smoothing checks become `renderer->backend->backgrounds[...]` and `renderer->backend->smoothing`. The checks on `drawAlpha`, `ReadPixel` and the GL_BLEND state stay as they are. The renderer header probably only forward-declares the backend type, so each test that dereferences `backend` has to include the backend header itself. That means the draw tests, the loading screen test, the input command tests, the frame end tests and the display construction test. Any other code that touched these members, such as the GL renderer's own implementation and the input text-entry path that frees background slot 3, will need a look too.

The edge cases are worth keeping under test. A NaN passed to SetTextureSmoothing still turns smoothing on (1), and 0 turns it off. A background file that fails to load leaves slot 0 with zero tile columns. A good 320x240 image gives one tile column. ClearScreenBlack gives slot 0 back. A fade ends with only slot 0 filled and slots 1 and 2 empty. The construction test must now check the split target state: every target's sprite is 0, and every backend framebuffer has zero framebuffer, width and height.

What the tests should pin down is that behaviour is the same and only ownership moves. The same tileColumns, smoothing and pixel values, the same error log text ("Loadbmp\r\nShoeboxing\r\nfailed\r\n" and the OK? variant), and the same window identity across full-screen switches, now read through the backend. If all the existing assertions pass unchanged apart from that extra hop and the split target check, the move has not changed what the renderer draws.